Saving a gz-compressed package allocates more memory than it needs. Every segment gets a brand-new buffer even though finished segments leave buffers that could be reused. When a small member carries a segment past SegmentSize, the pending buffer can grow to far more than that member needs. The writer's cap on an uncut segment is also written out locally instead of sharing the bound the reader checks. Saves should hold only the memory they use, and writer and reader should agree on the largest segment.

Today writeBlock reserves SegmentSize in m_pending each time m_pending is empty, so each segment starts from a new allocation. A region that beginRegion leaves uncut (m_regionCuts false, which means size is below segmentSize and the region does not own its segments) may run past SegmentSize. The limit then comes from a local expression, SegmentSize times two. Past the reserved capacity, QByteArray::append grows the buffer by its own rule, which can leave it much larger than the bytes it holds.

I plan two fixes. First, beginRegion reserves exactly m_pending.size() plus size when an uncut region will not fit the current capacity. Because !m_regionCuts implies size is below segmentSize, the int cast is fine. Second, writeBlock takes a recycled buffer from the pipeline whenever m_pending is empty and has less than SegmentSize of capacity. The pipeline gains a method that hands out a buffer a compressed segment no longer needs. The capacity check matters: a buffer already reserved by beginRegion must not be swapped out.

The limit should use the shared zlibsegments::LargestSegment, which the reader previously defined locally as twice SegmentSize, so the two sides cannot drift. It is worth checking that the shared value is still that. writeSegment should also use the shared combine helper instead of calling adler32_combine directly.

Tests should confirm that archives still round-trip with the right trailer checksum, and that segments still cut at the same sizes. They should also pin that a small member past SegmentSize leaves capacity equal to pending plus size, not a grown multiple.